The expression evaluator reads the token after an operand before it has confirmed that the operand is one. When an expression ends at the very end of the token stream, this can read past the last token. It happens at the start of an expression and on the right side of a numeric binary operator. A script ending in a bare name or number, or in something like `x + 1`, should evaluate without reading beyond the end of the program.

In Ev_Expr, the postfix `name++`/`name--` check tests start[1] for TK_INC or TK_DEC before it calls Tk_IsOperand(first). If `first` is the final operand, or if the stream ends there, that look-ahead reaches one slot too far. The numeric fast path for binary operators has the same problem. It sets `after = rt[1]` unconditionally, before Tk_IsOperand(*rt) has shown that rt is an operand and not the end marker. My fix is to reorder the conditions so that Tk_IsOperand is tested first, and to let && short-circuit guard every read of the next token. I read rt[1] inline rather than caching it. I take this approach because the token array probably has one trailing terminator after each operand, so the slot after an operand is valid but the slot after the end marker is not. That assumption needs a check against the tokenizer.

Caching `after` after the operand test would work as well. Inline reads keep the guard visible in a single condition, and I'll add a short comment saying why. Behaviour for valid input does not change, since only the order of evaluation moves. Tests should cover a program that ends in `x`, one that ends in `1 + 2`, and one that ends in `x++`, ideally run under a memory checker so any read past the buffer is caught.